The end-to-end tests of the real program keep three copies of the same helpers: starting the program in a pseudo-terminal, clicking on a cell, and checking that the terminal comes back as it was found. The app tests, the robustness tests and the grid-demo tests each have their own, and the copies have drifted. The grid-demo check watches mouse mode 1001, while the app copy does not, and the two click helpers take their arguments differently. I want one shared definition of each, used by every test family, so that a fix to one applies to all.

The app support header, in namespace quipola::e2e::app, now builds its own quipolaSession(term). That sets QUIPOLA_PATH, TERM and SDL_AUDIODRIVER=dummy. It has a click(session, column, row) that moves the mouse and presses and releases button 1. It also has privateModesLeftOn, which scans the output for CSI ? n h/l and notes which watched modes were last turned on, and expectTerminalGivenBack. That last one checks the primary screen, a visible cursor, no mouse mode, no watched private modes left on (9, 1000, 1002, 1003, 1005, 1006, 1015), and the ICANON/ECHO/ISIG/IEXTEN, ICRNL/IXON and OPOST/ONLCR bits against their values at start.

The robustness header has a second quipolaSession that also takes LANG (default C.UTF-8) and the terminal size. It has the Place struct and originIn/originOf, which centre the 80x25 form, and a click(session, Place) that adds that origin. The grid-demo test borrows robust::privateModesLeftOn but writes its own expectTerminalGivenBack with kMouseModes, and that list includes 1001. So the idea of "the terminal given back" already differs between suites. That gap is exactly what I want to close.

I'll move the session and click helpers into one header, quipola_session.h, and the terminal checks into another, terminal_given_back.h. Both support headers will include them, and the grid-demo test will include only the terminal one. I'm not keeping a shared support header that everything includes, because the grid-demo test would then pull in the whole robustness header just to get one parser, as it does today. Each concern gets a small header that a test can take on its own. The <map> and <termios.h> includes that only served the moved code go away from these files, and <cctype> goes from the robustness header.

For click I'll keep the Place form, because it already handles centring. The app call sites change from click(session, 40, row) to click(session, {40, row}). The app tests run at 80x25, so originIn gives (80-80)/2 and (25-25)/2, both zero, and each click lands on the same cell as before. The two-int form of clickOnceThePressShows stays as it is. For the watched mode list, the shared check should probably cover every mode either copy watched, which means keeping 1001. That makes the app suite a little stricter.

quipolaSession is the edge case I have to look at. The shared version will most likely keep the robustness signature, and then app sessions gain LANG=C.UTF-8 where they set no LANG before. I need to confirm this does not change what the app tests see, and whether diskSession or other callers pass positional arguments that still fit. I also need to check that nothing else in the two support headers still used the removed definitions, such as the `using` alias in the grid-demo test. The comments at the top of both headers should say where these helpers now come from.

This changes no behaviour, so the existing suites are the test. The app, robustness and grid-demo tests should all still pass with the shared helpers. Any of them that now fails on mode 1001 points to a real leftover mouse mode that the app copy was missing. It would also help to pin privateModesLeftOn down directly: a combined sequence like "\033[?1000;1006h" followed by a later "l" counts as off, and a sequence that does not end in h or l is ignored.